The Profile avatar tests have grown past what they need to guard. Some depend on chance: the default-avatar check creates profiles in a loop until both built-in pictures have appeared. Others need a real exposed window and the SVG widget module. Several data rows repeat an error path that another row already covers. The high-DPI suite also tests a scaling helper directly instead of through the avatar. I want a smaller, deterministic suite that still pins the behaviour users see: cropping, round display at 120, high-DPI resolution, and how the avatar refresh responds to the server.

Today the profile tests mix core behaviour checks with checks that are fragile or redundant. `startsWithADefaultAvatar` builds up to 40 `Profile` objects and samples the pixel at (60, 115) until it has seen two different colours. Its own comment admits a small chance of a miss. `badgeOverThePicture` shows the widget and waits on `qWaitForWindowExposed`. It then asks `childAt(120, 120)` for a `QSvgWidget` whose object name is not "bgWidget". That ties the test to the exact child layout, to the SVG module, and to a windowing system that can expose the window. Neither test describes a contract I want to freeze. Both are the kind that break on headless runs or during small layout changes.

In the data-driven tests, the cropping case runs with both a 300 x 200 and a 200 x 300 size. The same centre-crop code path probably handles both orientations, so I will keep the wide one. In `refreshAvatar_data`, the "photo missing" row (photo request answered 404) and the "photo not a picture" row (200 with `<html>`) both end with no picture shown after one photo request. I keep "not a picture" because it proves a successful reply is still validated before it is shown. With that row gone, the `photoStatus` column has no purpose. The photo route can always answer 200, which shortens every row and the `QFETCH` list.

I also want the rows to read more clearly. The photo-bearing record `{"photo":"PHOTO"}` repeats in three rows, so I will hold it in one local `record` before the `replace` call swaps in the test server URL. The "no photo member" row currently sends `{"name":"Ana"}`. An empty object `{}` states the point more directly: no `photo` member, so no second request. The expectations stay the same: shown or not, and the photo request count of 1, 0, 0 and 1.

In the high-DPI suite, `scaledForScreenKeepsAspect` calls `scaledForScreen` directly with a 400 x 100 image and limits of 340 by 40, expecting 320 x 80 at ratio 2.0. I would rather cover scaling through what the user sees. `avatarAtDoubleResolution` already checks that the avatar label's pixmap is 240 x 240, and it keeps the device pixel ratio check of 2.0. That keeps both the size and the ratio pinned at double resolution without depending on the helper's signature.

The tests that remain should cover these things: wide photos cropped to their centre; the avatar shown round at 120 and cleared when appropriate, which `shownRoundAt120` checks with `isNull`; a 240 x 240 pixmap at ratio 2.0 on a double-resolution screen; and the refresh flow. For the flow, a good record plus PNG shows the picture with one photo request. A record without `photo` makes no photo request. A refused record (404) makes no photo request. A non-image body shows nothing after one request.

With the badge test gone, the test file no longer needs the `QSvgWidget` include. The test target's build configuration probably still links the SVG module for the test, and that needs a look. The module may still be needed because `Profile` itself uses it. I will also check that nothing else in the test classes refers to the removed slots or to `scaledForScreen`, so the suites still build and run cleanly.